In the note preview, the due-date cell for an earlier interest note goes wrong once a later note charges the same document and takes over that document's note marks. The earlier note should still show the due dates of every document its own text names.

A document carries a single pair of note marks, dok_noty and nr_noty, and a later note overwrites them. I am changing deletion so that removing a note gives its documents back the marks of the note before it. That makes it plain the marks only record the latest note. The due-date lookup behind notes::OstDaPlat probably still finds a note's documents by those marks. So for note 4, a document now marked with note 5 no longer counts, and its date is lost. The note's text is what records which documents it charged, so that text has to decide which documents count.

The test puts F/2 under a later note: its data_plat is 5 February 2022 and its nr_noty is "5". It then calls OstDaPlat for note 4 and expects that date back. The record must be locked before the put and unlocked afterwards, as the fixture requires. Existing cases, such as an empty result for a line that names no document, should keep passing.